The German screen walkthrough test builds its two sample page conflicts (a cell and a memo clash, "Moreau" versus "Lee") positionally. It breaks whenever the PageConflict structure gains or reorders members. The test should build the same two conflicts in a way that does not depend on member order.

Right now everyScreenInGerman fills a QList<PageConflict> with brace initialisers that list kind, two zero values, theirs and mine in order. That ties the test to the exact layout of PageConflict. If another member is added or the order changes, the initialiser either stops compiling or quietly puts values into the wrong fields. I could rewrite the braces to match the current layout, but that stays just as fragile.

Instead I default-construct two entries and set only the fields that matter by name. The second entry gets kind Memo, and both get theirs "Moreau" and mine "Lee". This relies on PageConflict defaulting kind to Cell and its two numeric fields to 0, which matches the old values. I still need to check the struct's default member initialisers to confirm that. The frmAppt and other screen branches use the list as before, so they need no change. The test should still show both a cell and a memo conflict with those names on every German screen.